The server tests each define their own polling helper that waits for a condition by spinning with a short sleep until a deadline given in milliseconds. Other test files need the same kind of wait, and copying the helper into every file invites drift in its timeout and polling behaviour. I want one shared waiting facility in the test support code that every test can use, and this file should move to it. How long these server tests wait for the log, about twenty seconds so a loaded machine does not cause false failures, should also be stated once and in one place.

Right now this test file carries its own templated wait_until. It takes a condition and a timeout_ms defaulting to 20000, computes a deadline from steady_clock, and loops: it returns true as soon as the condition holds, returns false once the deadline has passed, and otherwise sleeps 5 ms. Callers pass only the lambda and rely on that default. Most of them wait on text in the server log, such as counts of "Orvanta connection destroyed" or "unknown cmd 0x07 received", "Orvanta client does not read", and one waits on OrvantaConnection::AwaitingLoginCount(). All of these are filled in by the server's own thread, so the test has to poll.

The problem is duplication. A helper this generic belongs in testsupport next to ChildProcess, so I am moving it into a shared header, testsupport/WaitUntil.h, and dropping the local template. I will look closely at the shared version's signature. I am assuming it takes the timeout as a std::chrono duration and has no default. That is a good thing here, because it makes each call site state its wait instead of leaning on a silent twenty seconds baked into a helper many files use. I still need to check whether it uses the same 5 ms sleep and the same check-then-deadline order. If it differs, the behaviour only moves a little, and none of these tests depend on exact polling timing.

For the timeout I am adding one named constant in this file, kLogWait, set to std::chrono::seconds{20}. That keeps today's twenty-second budget unchanged, and the comment next to it explains why it is so generous: the server logs from its own thread, and a loaded machine can be slow. I prefer one named constant over repeating a literal at every call site, so the budget for this file stays in one place. I am deliberately not shortening the wait. A shorter deadline would only make the tests flaky under load, and a condition that succeeds returns at once anyway.

Every call site gets kLogWait as its second argument. That includes the AwaitingLoginCount wait, which does not read the log, but twenty seconds is still the right budget for it. Other waits in the file, such as idle.front()->WaitClosed(5000), belong to the client class and keep their own millisecond arguments, so I leave them alone. I also need the chrono and thread includes to remain if anything else in the file still uses them. chrono clearly does, for kLogWait and the steady_clock comparison in the close-delay test.

One edge case: the shared wait_until must be found by unqualified lookup from inside this test file, which may sit in an anonymous namespace. If the shared helper lives in a namespace, I need either a using declaration or qualified calls. I will check the header before settling on this. The helper's return type also has to stay boolean, because the calls sit inside ASSERT_TRUE and EXPECT_TRUE and inside the && chain in the request helper.

There is no new behaviour to pin down, since the existing tests already exercise the wait. They must still pass with the same twenty-second ceiling. The close-delay test is the sensitive one: it also checks that at least kCloseDelayMs has passed, and that is unaffected because the wait ends only once the destroyed message appears. If the shared helper does not have its own test, it probably deserves one covering an immediate success, a condition that becomes true later, and a timeout that returns false.